Reading messages through the buffered path is wasteful. Every buffer miss reads the same fixed amount, so a message whose block chain runs long costs one read per chunk, however far the chain goes. Every window also allocates its own buffer, so a reader that opens many messages allocates again and again. Mapped access releases touched pages more often than it needs to. Buffered reads should grow as a chain keeps going, and callers should be able to reuse one buffer across files. Reading large stores should cost fewer system calls and fewer allocations.

Today FileWindow::Bytes serves a buffered request from buffer_ when the range already falls inside it. Otherwise it reads max(length, kBufferedReadSize) bytes from the requested offset, and kBufferedReadSize is a fixed 16 KiB. Each miss costs the same, so a long chain of consecutive blocks pays one ReadAt per 16 KiB. The buffer is a member vector, so every FileWindow starts with nothing allocated and grows its own. The mapped path counts accesses and hands pages back to the system every kAccessesBetweenReleases, which is 1024 now. That setting seems too eager, and I plan to raise it to 8192.

I make the read size adaptive. The first miss after construction, when bufferOffset_ is still negative, reads sixteen blocks (16 * 528). Each later miss doubles nextReadSize_, up to a cap of 256 KiB, and a request larger than the step still gets read whole. Short messages then stay cheap and long ones take a few reads. A bigger fixed size would be the simpler option, but it would over-read for the common short message. For the buffer, the constructor takes a scratch vector by reference. The header keeps the two-argument constructor delegating to an ownBuffer_ member, so existing callers don't change. Because buffer_ becomes a reference, ownBuffer_ has to be declared before it. The size comes from file.SizeAtOpen(), a value taken once at open, so ReadOnlyFile has to record it and carry it through moves.

The step never resets, so after several misses a jump backwards still reads large. I accept that. A test should pin down several things: reads across a long chain return the right bytes, a request longer than the current step is served whole, a short read near end of file still bounds the buffer, and a shared scratch vector used by two windows in turn gives correct data.